The all-records listing is built in two parallel ways: one that holds the whole year's listing at once, and one that reads it a line at a time from the grids. Only the line-at-a-time way should remain, so the two cannot drift apart and no caller keeps a whole year's listing in memory. The report test should keep checking the same printed rows and totals.

Right now allRecordsListing builds an AllRecordsListing with a rows vector reserved to recordCount(journal), and fills each row through fillListingRow. allRecordsLines exposes the same rows lazily through a line(record) function over the grids. The two share the filling helper, but keeping both means two entry points for the same data, and the whole-listing one allocates every row up front. I'm going to drop allRecordsListing and move the row filling into the allRecordsLines lambda. The AllRecordsListing struct stays because the report page still prints a whole listing.

In this test fixture, print.listing is therefore filled from the lines: I call line(r) for r from 0 up to records, push each result into print.listing.rows, and copy totals. One thing to watch is that the lines hold references to journal and companion, so both must outlive the loop. Here they do, since the loop runs right away in the same scope. The benchmark and the record-listing tests switch over the same way. The tests should still pin down the count, the per-row figures, the number and date, and the totals, so the report renders exactly as before.